The decision list definition carries its own copies of small routines that the probability table and the utility table also need. These cover copying without throwing when memory runs out, notifying the network, dropping parents that give no table a dimension, and creating, padding, inserting, renaming and reading outcome identifiers. Over time these copies can drift, so a decision and a table could start treating the same input differently. I want this logic held once and shared by the definitions that need it. The decision list's observable behaviour, return codes and "Choice" default names must stay exactly as they are today.

QNL_list does a lot of work inline. CreateCopy wraps `new QNL_list(*this)` in a bad_alloc catch and returns null. Notify returns 0 when there is no network or the handle is invalid, and otherwise calls NotifyChange. AddParents pads choices with "Choice" defaults until there are two. RemoveInvalidParents copies the parent list and removes every arc whose type QNL_IsTableParentType rejects. InsertOutcome falls back to a default id when Insert answers -2. SetOutcomeIds repairs refused texts through MakeValidId into a fresh array. The two SetNumberOfOutcomes overloads build default ids or read the given ones, and fall back to defaults when they cannot all be made valid. ChangeOutcomes refuses fewer than two ids before deferring to the base class. The probability table needs the same steps with "State" defaults, and the utility table needs the copy and notify parts, so the code is duplicated.

I plan to put these routines in definition_support. The small generic ones become inline helpers in the header: a templated CopyOrNull, NotifyNetwork, and ChangeOutcomesKeepingTwo, which calls QNL_nodeDefinition::ChangeOutcomes qualified so the virtual override doesn't recurse. The outcome-id routines and RemoveNonTableParents go into a new source file. Each helper that names defaults takes the prefix as a parameter, so one body serves both "Choice" and "State". I prefer free functions to a shared base-class layer because the definitions already derive from QNL_nodeDefinition, and the utility table needs only part of this. A helper returning an int error code also matches how every call site already chains results.

The exact behaviour needs checking at several points. In InsertOutcome the old fallback numbered the default with n. In the new helper I use ids.GetCount() after the failed Insert. A refused insert should leave the count unchanged, so this is probably the same value, but I want to confirm n is the pre-insert count. In SetOutcomeIds, the "fewer texts than ids" test moves inside Guarded. It still returns -2 before touching anything, and the array is still replaced only through a final Assign, so a partial failure leaves choices intact. For the SetNumberOfOutcomes overload that takes strings, the old condition was "not ready and MakeAllIdsValid fails". I express it as a usable flag, true when the ids are ready or repairs succeed. Short-circuiting keeps MakeAllIdsValid from running on an already-ready array, as before. The fallback to SetNumberOfOutcomes(ids.GetCount()) stays inside the guard.

RenameOutcomeIds and ReadOutcomeIds can throw bad_alloc, so their header comments must say to run them guarded. RemoveNonTableParents keeps its own Guarded, and its copy of the parent list stays, since each removal shortens the network's list.

Once the list file no longer touches std::string, std::pair or the node type directly, its includes of node.h, string and utility can go. definition_support.h gains string_array.h for the new declarations. The comment on ChangeOutcomes moves to the helper and is widened to mention the probability table. The probability table should switch to the same helpers. The utility table gets CopyOrNull in the same pass, and its other edits still need a look on their own.

Tests should show the list is unchanged. CreateCopy should return an equal copy, and Notify without a network should return 0. AddParents should leave at least two choices named Choice0 and Choice1. A parent that stops being a table parent should lose its arc. InsertOutcome with an empty or taken id should insert a default. SetOutcomeIds with too few texts should return -2 and leave the ids untouched, and it should repair malformed texts. SetNumberOfOutcomes with unrepairable ids should fall back to defaults. ChangeOutcomes with one id should return -2, and -567 on an invalid list. The same cases should pass for the probability table with "State" names.